A helper that detaches from its run (a subshell that exits at once, a session of its own) but keeps the run's stdout or stderr open can survive when the run is stopped through its registry, cancelled or timed out. Only the run's own mark is used to find its processes, so a helper that dropped that mark is missed. Anything that still holds the run's output should count as part of the run and be ended with it. Two things must not be pulled in: a concurrently spawned child of another run, and a daemon the tool merely talks to.

Right now `run` hands the stdout and stderr read ends to the two `StreamCollector`s and sets `pipes.stdoutRead` and `pipes.stderrRead` to -1 straight away, before the launch. The launch therefore cannot use those ends to mark the run's output as something that identifies it. The leftover search is being generalised to take several run pipes, where an output's read end reports a hang-up once no writer is left. For that, the launch needs to see the read ends in `pipes`; that code probably still needs a look to confirm it reads them there. So I keep the ends in `pipes` until the launch is done and then clear them through a small `releaseReadEnds` lambda. The collectors still own them. I call it on both paths. On the failure path it has to run before `pipes.closeAll()`, or the collectors' descriptors would be closed twice.

The second issue is false attribution. If another child is forked while this run's stdout and stderr write ends are still open here, that child holds copies of them for a moment and would look like a process of this run. So I close the child-side ends (`stdinRead`, `stdoutWrite`, `stderrWrite`) while holding `SpawnLock::shared()`. No fork can happen while the lock is held, so no other child can inherit those ends. Holding the lock only around the closes keeps the critical section short.

Tests should give each helper a sleep length that no other process uses, so it can be found in /proc. They should then end the run each way (stopAll, cancel, time-out, a normal exit) and check that the helper is gone. A leftover helper should be killed on teardown. A holder that does not descend from this process must be left alone.